Today the Ferrit hand-off (find Ferrit, write the upload list in the root folder, start Ferrit on it) and the helper-script upload exist only as private code inside the web-data uploader. Availability pages also need to go to the web site through Ferrit, and the demo now sets up a site for that. Other code needs these steps, with the same checks and messages, without copying them.

Right now the helper-script call lives in a file-local Upload, and HandToFerrit does everything inline. It checks that FerritPath exists, writes "PubWebList.txt" in RootFolder with WriteWebFile, and runs Ferrit without waiting. Each failure beeps and shows an Abort box. A second caller, the availability pages, needs the same sequence with a multi-line list, so I am moving it into the header as public functions. Upload becomes SendToHelper, and its UploadWebData call changes to match. The existence check gets its own FerritMissing, which returns true after the beep and box. Callers that only need to know whether Ferrit is installed can then use it without writing a list. The file name is lifted into a constant that other code can share.

StartFerritOn takes the whole list text, so the caller supplies the line endings. HandToFerrit now passes its line plus "\r\n". The messages must stay exactly as before: "Ferrit not found at … (Re)install?" for both a missing Ferrit and a failed start, and "Cannot write to file …\rUpload aborted" for a write failure. Tests should check each failure path, making sure a missing Ferrit stops before any list is written, and that the list's contents are written whole.